The bench's event watcher classifies Timer1's ticks by assuming Timer1 is a QTimer and recognizing its timer events. The form's poll timer is moving to a more precise ticker that does not tick through timer events. The watcher needs to keep recognizing Timer1's ticks after that move so that tick measurements stay correct.

Right now BenchApplication::watch takes the form, a const QTimer* for Timer1, and the observer. classify reports Watch::tick when a QEvent::Timer is delivered to that timer. MainForm's Timer1 is becoming a ui::PreciseTicker, and the other call sites find it by that type. That ticker probably drives its ticks through a read socket notifier that it owns, not through QTimer events. If so, the QEvent::Timer case would never match, and the bench would silently stop seeing ticks.

In this header I change the watch parameter and the timer1_ member to const ui::PreciseTicker*. I drop the QTimer forward declaration and add PreciseTicker to the existing ui forward declaration, so the header does not need to include the ticker's header. In the implementation, the QEvent::Timer case goes away. Inside the SockAct branch I check whether the read notifier's parent is timer1_ and return Watch::tick, and this check comes before the serial-port ancestor walk. The comment on Watch::tick should say tick instead of timer event. A bench run should still count one tick per poll and should not count Timer1's notifier as serial_read.